When an archive is damaged, the unzip report now tells the user in Japanese, like the rest of the DLL's messages. The tests still look for the old English wording ("overlaps", "more than its stated size"), so they no longer check the damage messages users actually see.

In SharedDataAndLyingSizesAreRefusedClearly, overlap.zip and liar.zip both produce kDamaged. Each report is then searched for an English phrase: "overlaps" for the entry whose data shares bytes with another entry, and "more than its stated size" for the entry that inflates past its recorded size. The reports now use Japanese wording, as in the password tests in the sibling file, which look for "パスワードが違います" and similar. I'll search for "別の項目のデータと重なっています" and "記録された大きさを超えます". The search has to be on the bytes the report actually holds, which is probably Shift-JIS. So I'll write these phrases as wide literals and pass them through the file's sjis helper, rather than rely on how the source file is encoded.

The rest of the test stays the same. alone.txt is still extracted with "alone", big.txt is not left behind, and ok.txt still reads "fine". Checking only a distinctive fragment of each message, not the full line, keeps the test from breaking over entry names or punctuation, while still tying each archive to its particular kind of damage.